Pressing Return in the palette search is slow in large collections, because every search runs a query that compares each page name, chip name and code across the whole collection. The answer is also unpredictable when a page and a chip share a text: which one is found depends on how the database happens to run the query. Searches should be fast after the first one in a collection. When several entries match, the first one in the table's order should win, every time. Searches must still see changes that another program writes to the database file.

Today findPhrase builds a single statement. It ORs together NOCASE equality tests on every page name column, every chip name column and R.CODE, and ends with LIMIT 1 and no ORDER BY. So the row returned is whatever the query plan meets first. The existing test admits this: for "coral", which is both a page name and a chip text, it accepts either page 1 with rowIndex -1 or page 2 row 1. Every Return also pays for a full scan with all those comparisons.

My plan is to read the collection's searched texts once into an index kept in memory. The query will select segment, page index, row index, mood, exterior and the text columns, ordered by R.ID, and matching will use the same ASCII-only upper-casing rule that asciiUpper applied. That rule should probably live with the index now. The ORDER BY gives a fixed answer, so the coral test can demand one pair. In R.ID order, the first chip carrying "coral" lies on page 1, which is itself named coral, so the expected result is (1, -1).

A cache goes stale when another program writes to the file. I'll key it on the file's state, probably its modification time, which needs care when a write lands soon after the index was read. The new test has to show this. It first confirms that "N-6" is not found (the -6 result). It then updates m_harbourMist's CODE through a separate, temporary connection, as an outside writer would, and searches for lowercase "n-6" to also check case folding. It expects page 2 row 6, then restores "B-6" so the other tests are unaffected. The search widget should also start reading the index when a collection is selected, so the first Return rarely waits.